Every access the player makes to the emulated sound card goes through the I/O bus one port at a time, with the interrupt lock taken around each one. Code that drives many register accesses in a row, such as sample uploads and voice set-up, pays that cost on every access even when it already holds the lock and nothing is tracing. Such code should be able to reach the card directly, but only when the result is exactly the same as going through the bus. A machine whose sound nobody hears, like the song-schedule run, should also be able to take the card off the bus. Its ports should then behave as empty ones and the card should keep its state.

Today the bus routes the card's ports to a locked card port. That port takes the interrupt lock around each access unless the calling thread already holds it. On the way, a bus tracer over a port range and a separate card tracer may observe the access. So a caller cannot just keep a pointer to the Gf1 and call it. Doing so would skip tracing, and another thread could touch the card at the same time. A shortcut is only honest when the bus would deliver the access to the card and nothing else would happen.

That gives four conditions, checked on every call rather than cached. The bus must route this port to the card port, found through a lookup the bus has to expose. The bus tracer must not cover this port, which needs a per-port "traced" query; its range check can be reused in the bus's own trace path. This thread must hold the interrupt lock. Finally, no card tracer may be set. I read that tracer only after confirming the lock is held, because setCardTracer writes it under the lock. The function returns null otherwise, and the caller falls back to the bus. Unplugging is simply detaching the card port from the bus, so reads give FFh and writes are lost, as on a PC without the card.

The edge cases follow from those conditions. The card has two port groups, and the mix-control port should qualify just as the data port does. A bus tracer over some unrelated port, such as 60h, must not block the shortcut, but one covering the port must. A port owned by another device, such as the PIC mask port, returns null. An unplugged card returns null because the bus no longer routes to it. While the main thread holds the lock, another thread asking for the same port must get null.

The song schedule run should unplug the card and hold interrupts off for the whole run. Its header comment then needs to say the card is left as set-up left it. The register helper probably reports whether it went direct, and a card test can compare direct, traced and unplugged runs. Here I want a table-driven test over those cases, checking the other-thread result inside each one. A second test should check that an unplugged card's port reads FFh while its voiceSelect keeps the value written before the unplug.